The India (National Stock Exchange of India) calendar has no religious or movable closings for 2015 through 2018. The table jumps from the 2014 row to the 2019 row, so days the exchange announced as closed in those years, such as Mahashivratri on 7 March 2016, come out as business days. Please fill in the exchange's announced closings for 2015–2018 so those years are as complete as the rest. Diwali Laxmi Pujan muhurat sessions must stay business days.

Today tabulated_holidays in this file lists closings for 2005 to 2014 and from 2019 onward. The comment above it says the years in between have none on record. For 2015 to 2018 the calendar therefore falls back on whatever else it knows, which is probably the fixed-date rules and Good Friday. Every announced religious or movable closing in those years reads as open. The tests even lock this in: 7 March 2016 is expected to be a business day with the note "no table for 2016".

The fix is data, not logic. I'll insert rows for 2015, 2016, 2017 and 2018 between the 2014 and 2019 rows, using the same OneOffDate format, and rewrite the comment to say the table covers 2005 onward with nothing before 2005. I considered a rule that computes the lunar festivals. I'm not doing that, because the table already exists for this reason: the exchange announces these dates each year. Two cases need care. Diwali Laxmi Pujan is a one-hour evening session, not a closing, so 11 November 2015 and 7 November 2018 stay off the table. 23 October 2015 also stays open, since only one published calendar closes it. The comment should say the Laxmi Pujan session doesn't count as a closing, so nobody adds it later. Every new entry must fall on a weekday, because the existing check requires every tabulated date to be a weekday holiday.

For tests, I'll flip the 7 March 2016 expectations to holiday in the fixed-holidays test and the missing-closings test. I'll add spot checks in each new year. I'll also add negative checks for the muhurat days, for 23 October 2015, and for untabulated weekdays such as 27 February 2015. The 2014 and 2019 rows need a check that they are unchanged. A full 2016 year list worked out by hand should also match holiday_list.